The file-info tests start `quellmark-cli files` with their own process code. That code takes its arguments and working folder as text, so a path is decoded and then re-encoded before the tool sees it, and every test that runs the tool repeats the launching logic. These tests should instead pass paths to the tool as raw bytes, through the same launcher the other tool tests use. The file also carries coding checks for `FileDetail`, which do not belong in a suite about the dropped-items model and the command's output, and should come out of it.

Today the local `files` helper builds a QProcess by hand. It sets the working directory, starts the binary from `QUELLMARK_BINARY_DIR` plus `/bin/quellmark-cli` with "files" in front of the arguments, and waits up to 60000 ms. If the run times out or ends abnormally, it returns just the process's error string. Otherwise it returns the exit code, the standard output and the standard error as strings. Its arguments are a QStringList, so a path reaches the tool only after a round trip through QString and QProcess's own encoding. For the byte-level names that `records_data` builds, that round trip is exactly the thing in the way.

I want the helper to take a QByteArrayList and a folder, and hand them to the shared ToolRun support class. ToolRun::built("quellmark-cli") probably resolves the built binary the way the old code did, but I need to check that. The outcome's status, out and err then map onto the same three-element QStringList, so the callers' comparisons stay as they are. One thing still needs a look: how ToolRun reports a run that times out or crashes. The old helper collapsed that case into a single error string. As long as the status it gives can't be "0", the comparisons still fail loudly. The folder goes in as QFile::encodeName(folder), so the working directory also stays in bytes.

I prefer this to keeping a private QProcess wrapper and merely switching it to QByteArray. The same launching logic belongs in one place for every test that runs the command-line tool, and ToolRun's argument list is already bytes. Keeping two launchers would let the timeout and path resolution drift apart.

The call sites change to match. In `records`, the relative path goes in as "./" plus the raw `relative` bytes, and the absolute path as QFile::encodeName(tree.path(path)). The guard stays: the tool is run only when the name has no ✅ in its expected line and `QFile::encodeName(path) == relative`. Names that don't survive decoding are still skipped there. Now that arguments are bytes, that guard could probably be relaxed later, but I'm not widening it here. In `sidecars`, the path and the "--no-sidecars" flag become byte arrays. The checks still compare the first output line's values and the status "0" against what the model reports.

The `coding` and `decodingFailures` tests come out, along with the `sample()` fixture they share. They cover FileDetail's JSON and CBOR keys and their order, round trips, the null-UUID case, and each key's missing or mistyped error message. None of that is about the model or the tool. I should confirm that these checks are covered with FileDetail's own tests before dropping them, so the coverage isn't simply lost. With them gone and the helper on ToolRun, the QCborValue, QJsonDocument and QProcess includes are unused, and the class comment no longer mentions coding.

What the tests should pin down stays the same. For every path that round-trips, run relative to the tree root and absolute, the tool prints the model's export line twice, exits 0, and writes nothing to standard error. The sidecar preference and `--no-sidecars` should give the same values in the model and in the tool. Passing raw bytes lets these checks cover the exact bytes a user's shell would pass.